Exceptions that are caught at the program's event boundaries, such as slots, timers and callbacks, are not reported the way escaped exceptions are. They may be swallowed or handled inconsistently. Every such error should be reported to the user through the same path as an exception that escapes, so that failures are visible and uniform.

The App constructor already turns off quit-on-last-window-closed and connects aboutToQuit to Event_Close. It also has handleEscapedException for exceptions that get out. The code that catches exceptions at event boundaries, probably what platform/EventBoundary.h provides, has no way to reach that handling. I'll install a handler on EventBoundary in the constructor. It takes a std::exception_ptr, rethrows it, and passes a caught std::exception straight to handleEscapedException. Anything else becomes a std::runtime_error saying "An unknown error occurred". This way the platform layer doesn't need to know about App and only forwards the exception_ptr.

The handler captures this, so the destructor has to clear it with an empty SetHandler before anything else. Otherwise a late boundary catch during teardown would call into a destroyed App. A test should throw both a std::exception and a non-standard value through a boundary and check that each reaches handleEscapedException. It should also check that nothing is called after App is destroyed.